The GUI compiler takes a JSON description of any nesting depth, and a deeply nested file can exhaust the stack. When it refuses malformed JSON, it says only that the text is invalid, with no hint where. It should refuse over-deep descriptions with a clear message, explain malformed ones, and behave like the other fixture tools.

Today compileGuiDocumentText calls nlohmann::json::parse with exceptions turned off and checks is_discarded. Nothing limits how deep the input nests, so a file of a hundred thousand opening brackets goes straight to the recursive parser. The error message is also just "the description is not valid JSON". The bank writer's description reader is moving to the shared tools::parseBoundedJson, and I want the GUI writer to use the same bound instead of writing its own depth check. That helper throws nlohmann::json::exception for malformed text and std::invalid_argument for text nested too deeply, so I catch each one separately.

For malformed text I keep the old message and append what() so the parse position comes through. The depth error's what() is passed through as it is, since it already describes the problem. compileGuiDocument itself is left alone. A test should give nesting just past tools::kMaxJsonNesting, check that compiling fails with that message and writes nothing, and check that truncated JSON still gets the "not valid JSON" prefix.